On Windows, reading from a pipe whose writer has not sent anything yet freezes the window. The read waits inside the system, so 中止 and closing the window do nothing until data arrives or the writer goes away. Reading a quiet pipe should leave the window responsive, and a stop request should end the wait.

In the Windows file code, TByteFile::BlockRead calls ReadFile on the handle in a loop. For a pipe, ReadFile blocks inside the system until the writer sends data. During that wait nothing pumps the window's messages and nothing consults the stop check, so the user cannot abort. The POSIX side now avoids this by polling in short slices, running ProcessMessages and then StopIfRequested between slices, and Windows needs the same behaviour.

Windows has no poll for anonymous pipes, and making ReadFile cancellable would mean overlapped I/O, which anonymous pipes do not support. Instead, before each ReadFile I check GetFileType, and for a pipe I loop on PeekNamedPipe. When it reports bytes available, or when it fails, I return and let ReadFile do the read. A failure probably means the writer is gone, and ReadFile should then report EOF or the error as it already does. Otherwise I sleep 20 ms, process messages and check for a stop. Disk files and other non-pipe handles skip the wait entirely. A test should feed a pipe that never writes and confirm that a stop check returning true ends the read with EReadStopped. It should also confirm that data arriving later is read normally.